Base64 decoding is written out twice, in two separate places. Each copy has its own digit table, its padding rule and its length check. One copy returns text and the other returns a byte vector. We want a single decoder in the shared text utilities so both callers accept exactly the same input and cannot drift apart.

Today one file has base64_digit and a from_base64 that returns std::optional<std::string>, which key_hex uses. Another file has base64_value and a from_base64 that returns std::optional<Bytes>. The two loops are the same. Each strips trailing '=' and rejects input that is empty or whose length mod 4 is 1. Each accepts both the standard and URL alphabets and builds the bytes with a 32-bit accumulator. The only difference is the output container. I'll put one decoder in the tq520 text utilities, next to escape_text, and keep the digit helper in an anonymous namespace. It returns a std::string because that is the plainer, shared type. The Bytes-returning from_base64 becomes a thin wrapper that copies the string into Bytes. key_hex calls the new function directly, and both local digit tables go away.

A test should fix the behaviour: padded and unpadded input decode the same, '-' and '_' decode like '+' and '/', and empty input, a length of 1 mod 4, or a foreign character returns nothing. It should also check that high bytes survive the trip through char into Bytes unchanged.